Laying out rich text in reports is slower than it needs to be. While breaking a line, the layout code measures the same pieces of text again and again. When a word is too wide and is split character by character, every candidate width is re-measured from scratch. The font metrics of a line are also fetched anew for each piece, even when the font has not changed. On long reports with many styled runs this adds up. Text measurement should happen only when something has changed, and the layout result must stay exactly the same.

Right now a `Fragment` holds only its text and its `ReportFont`. `width(const Fragments&)` adds up `m_measurer.width` for every fragment on every call. Splitting an overlong word calls `width(candidate)` once per character tried after the first. Each time, `candidate` is a copy of `taken` plus one more character, so every earlier fragment is measured again and the cost grows roughly quadratically. Appending a fragment to the run measures its text once more, even if that width is already known. `noteFont` asks the measurer for ascent and line height every time it runs, even when the font is the same as the last one.

I will cache the width on the fragment itself, with a sentinel of -1 meaning "not measured yet". `width(Fragments&)` fills in any missing widths and sums them, so it can no longer take a const reference. I could keep a separate width cache keyed by text and font, but that needs hashing of fonts and strings. A per-fragment field is simpler, and copies of `taken` carry their cached widths along.

The cached value must be reset wherever a fragment's text changes. That happens when a character is appended to `candidate.last()` and when characters are removed from the front of `first`. Any other place in the file that edits a fragment's text probably needs the same reset, and I still need to check for those. New fragments start at -1 through the default member initialiser. In the run-append path I use the cached width if there is one, and otherwise measure as before.

In `noteFont` I skip the work when `m_lineHasFont` is set and the font equals `m_lineFont`. Folding the same font in twice with `qMax` changes nothing, so skipping is exact. I also need to make sure that wherever `m_lineHasFont` is reset for a new line, the next call still measures.

Tests should check that line breaks, run widths and line heights match the current output. They should cover words split across lines, fragments whose font changes in the middle of a word, and lines that mix fonts. A counting measurer would show that each fragment is measured only once.